When the nova mesh file is missing from a pack, the game stops at the first nova, but the frame that read the mouse release is not pinned down as the last one. The game should end on that same frame and not run on for more frames after the click.

The test for a damaged pack loads Quandrels.dat. It finds a stone in level 3 whose click lights something new, clicks it, and then asks for five more frames. At present it only checks two things: that the code after the frames never runs, and that the game ends with "Cannot open file nova.obj\n". That leaves a gap. The game could carry on for a frame or two after the release and only then fail, and the test would still pass, as long as it failed inside those five frames. What I want is for the failure to land on the frame that handles the release.

I'll note g.frameCount straight after clickStone succeeds, in a variable that starts at -1. After play returns I'll check that game.frameCount still equals that value. This pins the end to the click's own frame, and the -1 start makes the check fail if the click never happened. If the engine moves to the next frame before it loads the mesh, the game code probably needs a look too.